The speaker diarization adapter can only be driven by a platform diarizer that the caller builds and supplies. Nothing yet gives it the platform's offline diarizer. The app needs a ready default that keeps its models in a dedicated folder under the application folder and downloads them from the model hub when they are missing.

Today the header declares the adapter around a PlatformDiarizerFactory and a shared DiarizerBox, but no code produces a factory for the real platform diarizer. Every caller would have to know about platform::diarizer's model loading and configuration. I'll declare two free functions here. The first, diarizerModelFolder(), returns "Models/DiarizerEngine" under applicationFolder(). The second, offlineDiarizerFactory, takes a model folder and a hub base URL, defaulting to that folder and the Hugging Face hub, and returns a factory. That factory loads the models with the stop token, builds an OfflineDiarizer with Configuration::defaultOffline(), hands it the models, and wraps it in a private PlatformDiarizer. The wrapper copies speaker, start and end into DiarizedSegment. The header needs <filesystem> for the path type.

Taking the folder and URL as defaulted parameters lets tests point the factory at a temporary folder and a local hub without touching the real application folder. Loading happens inside the factory, not when it is created, so the stop token can cancel a download and nothing runs until the factory is invoked. A test should pin down the folder path and check that cancellation during loading propagates.